When Zentaro runs on a Linux desktop, its windows show a generic icon. The task switcher also cannot link them to the installed desktop entry, so the running program looks like an unknown application, separate from its launcher. Every window should carry the program's own icon, sharp at every size from a small title-bar badge to a large switcher tile. The desktop should also group the windows under the installed "zentaro" entry.

Today the ZentaroApplication constructor only sets the application name to "Zentaro", and it does so to stop Qt from appending a suffix to window titles. No window icon is set and no desktop file name is set. Every window therefore falls back to whatever the window system supplies, and a compositor has nothing to match against the installed desktop entry. I will set the application-wide window icon in that constructor from the SVG compiled into the resources. Because Qt renders an SVG icon at whatever size is requested, it stays crisp, where a single bitmap would be scaled up and blur. I will also set the desktop file name to "zentaro". Setting the icon once on the application, rather than on each window, means new windows inherit it automatically. This depends on the SVG actually being in the resource file and on the SVG image plugin being available, and both still need checking.

The test should pin the identity down. The application name must be "Zentaro" and the desktop file name must be "zentaro". The window icon must be non-null, and it must render at 16, 48 and 256 pixels to exactly that size. Each rendering must have an opaque centre and a transparent corner, which proves it comes from the rounded tile and not a square placeholder. A plain QWidget must report the same icon cacheKey, so windows are known to inherit it.